Several source files each define their own one-line private `toStd` wrapper that only calls `QString::toStdString()`. The test files also repeat small helpers. This duplication adds clutter and invites drift. The conversions should call `toStdString()` directly, and behaviour must stay the same.

In the ProjectFile source, an anonymous-namespace helper `toStd` forwards a `QString` to `toStdString()`. Its only use visible here is in the `ProjectFile` constructor, where the prefix for `TFXCFile::setTempPrefix` is built from ".tolvane-", `FileReplace::OwnerTag()` and "-FC". The archive writer and `ExchangeArchive` carry identical copies of the helper. The wrapper adds nothing. I could move it to a shared header, but a shared function that only renames a standard call is no clearer than the call itself. So I delete the helper and call `.toStdString()` on the concatenated string directly, parenthesising the concatenation so the call applies to the whole prefix.

Once `toStd` is gone, the anonymous namespace in this file still holds `documentFactory`, so the namespace stays. Any other use of `toStd` in this file needs a check, because removing the helper would break the build there. The conversion produces exactly what `toStd` produced, so the temp prefix is unchanged. Existing tests that cover leftover-temporary cleanup should keep passing without edits.